Every install downloads the update feed inside the long-running app itself. The first check loads the network and TLS libraries, which take a sixth of the program's memory and are never given back. So one daily check leaves the tray app much larger for the rest of its life. A check that is already overdue also fires the moment the app starts, which is often at login, when the system is busiest. I want the appcast fetched where the main process does not keep that cost. I also want a launch to stay quiet for a while before any scheduled check runs.

Today `AppcastUpdater::beginCycle` reads the delegate's feed URL and checks it against `FeedUrlPolicy`. It then starts a `BoundedDownload` on the shared network manager and parses the body in `appcastArrived`. `UpdaterService` defers the feed choice to `beforeScheduledCheck`, so nothing loads at launch. But the first real check still pulls in the network stack for good. `startUpdater` calls `scheduleNextCheck()`, which works out the delay from the stored last-check time. When that time is past due, or unreadable, the delay is zero and the check runs right away.

I will add a `startCheckProcess` factory to `AppcastUpdaterOptions`. When it is set, `beginCycle` starts an `UpdateCheckProcess` instead of reading the delegate's feed. It stores the process in `m_check` and waits for `finished`. The new `checkReported` slot takes the pointer with `std::exchange` and schedules it with `deleteLater`. That keeps the `result()` reference valid for the rest of the slot. A failed result goes to `fail` with `UpdateError::Appcast` and the same "could not read the update feed" wording as a failed download. Both paths then share one `readAppcast`, so parsing, signature handling and the flow after it stay the same. The other choice was to keep fetching in-process and only defer it, but the libraries would load all the same. A separate process is the only way the memory really goes away.

In `UpdaterService`, the default constructor sets `checkProgram` to the application's own path. The service copies the feed and appcast limits into a request for the child. In that mode it installs no `beforeScheduledCheck`. It also passes a null delegate, because the child chooses the feed itself, and a re-selection here after a failed cycle would only load the stack we are avoiding. I still need to look at whether the program's entry point handles being run as a check process. Builds that pass an empty `checkProgram` keep the old in-process path.

Lifetime has to hold up. The session-end lambda already deletes `m_download`, and it now deletes `m_check` too. The destructor does the same after stopping the timer, so a child still running can't report into a dead updater. For the quiet start, `scheduleNextCheck` takes an `atLeast` argument and clamps the computed delay up to it. Only `startUpdater` passes `firstCheckDelay`, which defaults to two minutes. Later reschedules use the empty default, so they are unchanged. A user check queued before start still runs at once from `startUpdater` and is not delayed.

Tests should use a fake `startCheckProcess` to cover several things:
- A reported appcast goes through the same found and up-to-date outcomes as a download.
- A failed report gives an `Appcast` error.
- The delegate's feed is never asked for.
- Ending the session or destroying the updater mid-check deletes the process without a crash.

For scheduling, an overdue or malformed last-check value must start the timer at `firstCheckDelay`, not zero. A due time further away must be kept as it is, and a queued user check must still start immediately.